The disc builder tool writes sample discs and full-length discs, but only as raw 2352-byte sector images. The reader library opens other formats too: CHD, ECM, PBP, CloneCD sets, and raw images of 2448-byte sectors with subchannel. Tests of those readers need images in each format, and there is currently no way to produce them from a disc we already have. I want a `discbuilder convert IN.bin FORMAT OUT` command. It should take an existing raw image and write it as a one-track image in one of those formats, so readers can be tested against known content.

Today the tool's main dispatches on a command word, `sample` or `full`, writes a raw image, and prints the usage text on anything else. A set of writers for the other formats is coming alongside. They are declared in image_writers.h: write_chd with a ChdCodec, write_ecm, write_pbp, write_clonecd and write_with_subchannel. Each takes a RawDisc plus a path and fills an error string. The missing piece is a way to reach those writers from the command line, starting from a raw image file rather than a freshly built disc.

I plan to add a `convert` command that takes exactly three arguments and is checked only when argc is 5. It reads the whole input into a byte vector through istreambuf_iterator. The input must be non-empty and a whole number of 2352-byte sectors, which is all RawDisc assumes, so anything else is rejected with a message. RawDisc::single_track makes one Mode 2 data track over every sector. I am not trying to recover a track layout from a bare .bin, because there is nothing in it to recover one from, and one track is enough for reader tests. Because RawDisc holds a span, the vector has to stay alive until the writer finishes. Keeping everything inside one function handles that.

The format names are chd-zstd, chd-deflate, chd-none, ecm, pbp, clonecd and raw2448, with the three CHD names mapped onto the codec enum. An unknown format returns 2, matching the usage error, and prints which name was not recognised. A read or write failure returns 1 with the reason. The read check treats a stream that is neither good nor at eof as unreadable. A file that cannot be opened probably ends up as empty bytes anyway and is caught by the size check. For clonecd, OUT is the .ccd, and the writer puts the .img and .sub beside it. The usage text has to say so.

A test should convert a small built disc into each format and check three things. The matching reader returns the same 2352-byte sectors. A size that is not a multiple of 2352 fails with status 1. An unknown format name gives status 2.